When Help is chosen and no browser can open the help page, nothing happens. That covers both a missing opener program and one that starts but fails. Instead the user should be told, with the help file's full path, so they can open it by hand. The editor must never hang while waiting for the opener.

Right now the menu file has a local openHelpPage that calls platform::openInBrowser(narrowPath(helpPagePath())) and ignores the result. A false return, meaning no program could start, is dropped silently. An opener that starts and then exits with an error is never seen at all, because openInBrowser only reports whether the start worked. Waiting on the child would freeze the frame loop, so I am adding platform::browserOutcome, a non-blocking query that answers Nothing, Running, Opened or Failed. I am also moving the help-page logic out of the menu code into its own events/HelpPage unit. The menu code includes it for the command, and the frame pass calls tellHelpPageFailure each frame after updateReadouts to poll the outcome.

Edge cases: the opener cannot start, in which case we know at once; the opener exits non-zero, which we only learn on a later frame; and the opener succeeds, which must show no message. The report has to fire once per attempt, not on every frame. The test should cover all three openers. It waits until the outcome is no longer Running, runs one pass, and checks for a single message box holding message_help_no_browser and the full helpPagePath, or no box when the opener succeeds.